The local HTTP test server only counts requests per path and speaks plain HTTP. That is enough for the download tests but not for broader vhttp tests. Those tests need to check what a client actually sent: method, query string, headers and body. They also need to exercise HTTPS and to simulate a server that accepts a request and never answers. The server should keep every request it receives and be able to run over TLS. Existing download tests should keep working unchanged.

Today the server keeps a QHash of request counts keyed by path. lookup takes just the path, bumps the counter and returns the routed Response or a 404. Tests can ask how many times a path was hit, but not with what. A new avatar cache test needs to assert the query string the client appended, and other vhttp tests will want headers and bodies. So I keep each parsed request, not a counter. I store a vector of Request per path and derive requests() from the vector's size, so callers of the count see no change.

The parser has to wait for the full head ending in a blank line. It then reads Content-Length and waits for that many body bytes before calling the request complete. It splits the target at the first '?' into path and query, and keeps headers in arrival order. The header lookup ignores case. Lines without a colon are skipped.

For TLS I'd rather not write a second server class. I choose the listener at construction: a TLS-capable server, probably a QTcpServer subclass in its own file, or a plain QTcpServer. url() then returns https or http to match. The FTP greeting trick only makes sense on the plain transport, and the comment should say so.

A silent Response lets timeout tests hold a connection open forever. Splitting the writing out into serve(socket, request) keeps accept manageable.

Tests should pin down:
- that the query arrives separately from the path;
- that counts still match the stored requests;
- an https round trip.

The shared network meta-type registration moving into a helper is related cleanup elsewhere.